Check List (Puzzle Score), Missed Words and the end-of-match record each work out the board's words and judge the guesses separately. They run the word finder again and again, and they judge against whatever board is on screen rather than the board the guesses were entered on. A board shown in the game's place then gives wrong results. Each should judge once against the game board, and the found words should be reused while board and settings are unchanged.

Today SortedBoardWords calls FindWords afresh each time. DealNewBoard's counting lambda does the same, and so does ShowMissedWords, which searches host.Board(), the board currently shown. TShowScore::FormShow builds its ScoreSheet inline from ScoreGuesses with InPuzzle and InSpeller. MatchSession::AfterTheGame calls RecordJudgedGame once more even when Check List has already judged the game. I want one helper, JudgeGuessList, that scores host.Guesses() against host.GameBoard().Grid with the open session. I also want GameBoardWords, which goes through host.WordsOfBoard().Of(...) so the board's words are found only once. The deal lambda should fill that same cache, because the last board dealt is the one that gets played.

This header then has to include scoring.h and word_finder.h, since it returns ScoreSheet and BoardWord. GameBoardWords returns a reference into the cache, so callers must not keep it past a change of board or settings. When the shown board differs from the game board, Missed Words has to clear the paths. Tests should check that JudgeGuessList judges against the game board even while another board is shown. They should also check that a second lookup with the same board and settings hands back the cached words.